The finance and dashboard features now put new entries in the main menu: a counting sheet and a budget under Financeiro, an annual accounts report and a yearly tithe statements report under Relatórios > Financeiro, and a Painel under Facilidades. The test that pins which menu entries each profile sees does not know about them yet. It should expect exactly the right new entries for each profile. Otherwise it either fails on entries it did not expect, or it stops guarding who may reach the church's money and the register.

The test builds its expectations from a few shared lists. financeEntries holds the Financeiro menu items. treasuryEntries holds accounts, funds and categories, and registerEntries holds member movements. adminEntries is "Cadastrar > Membros" plus financeEntries plus a long inline list plus the treasury and register lists. expectedFor then picks a set per profile name. ADMINISTRATIVO gets member reports, password, settings, birthdays and the register entries. FINANCEIRO gets financeEntries, DOD, Lançamentos por Mês, password, settings and the treasury entries. ADMINISTRADOR gets adminEntries. None of the new items appear anywhere, so once the menu offers them every profile would mismatch.

Folha de Contagem and Orçamento sit in the Financeiro menu beside Conciliação Bancária, so they belong in financeEntries. That carries them to FINANCEIRO and ADMINISTRADOR through the existing composition. Any other profile that builds on financeEntries, probably PLENO among them, needs a look to confirm it should gain them too.

The two year reports live under Relatórios > Financeiro, not under Financeiro. Putting them in financeEntries would be wrong. They go to the same people who get the month's listing, and two profiles use them, so I give them a small list of their own, yearEntries. I add it to both FINANCEIRO and adminEntries rather than repeating the strings inline.

Painel opens for whoever sees finances or members, which matches painel::veFinancas and painel::veMembros in the login code. So ADMINISTRATIVO, FINANCEIRO and ADMINISTRADOR each expect "Facilidades > Painel". For the administrator it goes into the inline list beside Auditoria. The test should pin the exact set for each profile in both directions: the new entries appear where intended, and profiles outside these branches do not pick them up by accident. The optional opening of the panel at logon is a setting, not a menu entry, so it stays out of these lists.